When a path is typed without a drive letter while the process's current directory is on a network share, the directory checks turn it into a nonsense path beginning "@:\", and then complain about that path or act on it. Typing a path that starts with a backslash behaves differently again: it is placed under the share's root. Both cases should agree. A path without a drive should be put behind the current drive's root when there is one, and reported as unusable when the current directory is on no drive.

Today there are two ways this file finds "the current drive's root". WithDrive uses CurrentDriveLetter, which reads GetCurrentDirectoryA into a MAX_PATH buffer and uppercases its first character. When there is no "X:" (a UNC current directory) or the directory does not fit, it returns '@'. WithDrive then pastes "@:\" in front of the path and reports success, so later steps work on a path that cannot exist. CleanRoot, for a path that starts with a backslash, instead calls GetFullPathNameA("\\"). It accepts any result that fits, so on a share it takes "\\server\share\" as the root. The two paths disagree about the same situation, and neither says "no drive".

I will fold both into one helper that asks GetFullPathNameA for "\\" into the caller's kPathSize buffer and accepts only a result of length exactly 3, meaning "D:\". A failure, a result that is too long, and a share root all come back false. WithDrive then appends the path to that root, and CleanRoot returns typed + 1 only when the helper succeeds. Patching the '@' case inside CurrentDriveLetter would leave two mechanisms that can drift apart again. This approach also no longer fails spuriously when the current directory is longer than MAX_PATH. The letter now keeps the case the system reports instead of being uppercased, so I should check whether anything compares roots by letter.

WithDrive could already return false when a copy overflowed, so its callers probably handle false, but that still needs a look. Tests should pin three things. On a drive, "foo" becomes "D:\foo" and "\foo" cleans to the drive root. On a share, both fail. A drive-qualified path is unaffected.